The device link gives no account of what it loses on the serial line. A bad checksum, an impossible length byte, a frame cut off by the receive timeout, or junk between frames all disappear without trace. When acquisitions look wrong, nobody can tell whether the line is dropping data. We want the link to keep running counts from the time it opens: frames refused, and bytes thrown away while hunting for the next frame. A burst of noise should count as one lost frame, not as one per false header byte. That way a dirty line can be seen and quantified.

Today `rx_frame_parse` scans for the 0xA5 header, checks the length byte and the checksum, and on failure just steps past the header with `s = h + 1`. Bytes before a found header, bytes with no header at all, and the whole buffer on overflow in `rx_data_input` or in `rx_timerout_callback` are dropped by moving `m_head` or zeroing `m_fill`. None of this is recorded. The protocol layer is getting atomic counters and `countDropped` and `countDiscarded` helpers, so the codec has to call them at each of these points.

Discarded bytes are easy to count where `m_head` jumps. On success I count `h - m_head`. When a partial frame is kept pending or only a trailing header remains, I count `h - m_head`. With no header anywhere I count `m_fill - m_head`, and the overflow and timeout resets count the same. Bytes of a partial frame kept as pending are not counted, because they may still complete. Dropped frames are harder. After one refused header, the following 0xA5 bytes inside the same garbage would each fail too, so counting every failure would inflate the number. A per-header count is what the scan suggests, and I reject it. Instead I keep an `m_resyncing` flag in a small `refused()` helper: only the first refusal since the last good frame counts, and a good frame clears the flag. The timeout also matters. If it fires with more than one pending byte (`m_pending > 1`), a real frame was cut short, so that counts as a refusal. A lone trailing header does not.

Tests should check that one noise burst with several false headers before a good frame gives exactly one drop, and that the discarded byte count equals the garbage length. They should also check that a truncated frame plus a timeout gives one drop and the right byte count. Someone still needs to confirm that the protocol side resets these counters when the link opens.